The summary page of the VAT control statement wizard shows each computed tax amount as the raw stored filing text, for example "10500.00". Other Czech amount fields show "10 500,00", so these labels look inconsistent. The tax labels should use the same Czech form, while the stored record keeps the filing's text.

Kh1SouhrnPage fills its three tax labels in two places: in show(), when the page opens, and in calculateValues(), when the base changes. Both set the label from m_veta.atributValue("danN"), which is the text kept for the XML filing, with a dot for the decimal point and no thousands grouping. The base fields beside the labels go through showValue(), and that probably already formats them the Czech way, so the tax figures look out of place. The stored value must not change, because it is what gets written into the filing.

Veta is gaining atributShown(), which returns the Czech form for a double attribute and returns other values as stored. The list page switches to it as well. I'll use it in both spots here and leave setAtributValue and the stored text alone, rather than formatting on the page itself. A non-numeric or empty value falls through unchanged. The tests for the Czech form, including the non-breaking space and the comma, belong with Atribut, not this page.